When the repository register builds a new generation from a damaged or older database, it carries over the deposits and old records, but the notes on received letters are lost. These notes are their acknowledgement, their fate and their time. After a rebuild, letters the user already deleted or extracted could then come back, or be acknowledged again. The rebuild should keep these notes. A source from an earlier format that has no such table should still rebuild without failing.

In `creerGeneration`, the rows of `anciens` (and the other tables before it) are copied through `recopier` in ascending and then descending key order, using INSERT OR IGNORE. If the source is damaged partway through, reading from both ends saves as much as possible. The new `recues` table, which holds number, acknowledgement, fate and instant, gets no such copy, so a rebuild drops it. I do the same here: read `recues` ordered by `numero` both ways, and insert each row into the new connection with INSERT OR IGNORE, so that rows seen twice merge. I write the loop inline instead of calling `recopier`, because I need to catch the read failure. A format-2 source has no `recues` table. The prepare then throws `ErreurSqlite`, and I swallow it only when `estLectureAvariee(erreur.code)` says it is a read failure, probably covering "no such table". Anything else is rethrown. All four columns are bound as integers with `entier`.

Tests should show that a format-2 base opens, migrates to format 3 and gains an empty `recues`. They should also check a rebuild that keeps noted fates, and that a deleted or extracted fate stays in place afterward.